Stopping a read partway through, for example by stopping the refresh, leaves the requests it never reached holding the results of an earlier read. The canceled read then looks successful and passes off stale values as current. A read-back queued after a write can report an old value as what the relay holds. The requests a canceled read did not reach should count as not read. Values it never touched should keep their state.

Today `DeviceDataManager::cancel` discards any replies still in flight and, only for a `Write`, marks every request from `m_writeIndex` onward with `setFailed(ModbusRequest::Error)`, so a canceled write cannot keep an earlier write's success. A canceled read gets no such treatment. Its requests from `m_readIndex` onward keep whatever result the previous full read left. The data then reports a successful read it never finished, and a read-back after a write can show the value read before the write.

I won't reuse `setFailed` for reads. A read that was stopped has not failed, and marking those requests as errors would make the user see failures. Instead I'll add a way on `ModbusRequest` to reset the result to `NoResult`, so those requests read as not having come back. `cancel` calls it from `m_readIndex` to the end. In the manager test, `cancelReadsDuringTransactionAndPause` should read once in full first, then check that after cancel `isReadSuccessful()` is false. Reply counts should be compared against the earlier total. A UI test should stop the refresh right after a write and expect the read-back to be asked for again and still report the value the relay holds.